Creating or opening a named file mapping can hang the whole process. Any process of the same user can keep a lock on one of the shared-memory names indefinitely. Our open then waits while holding the process-wide registry lock, so every other thread that touches mappings stalls behind it. Opening an object must give up after a short, bounded wait, and that wait must never happen while other threads are locked out. Two threads creating the same name at once must still share one object and see the right "already exists" result. Anonymous mappings that cannot be sized should report the real reason.

Today `create_named` takes `r.lock` and then calls `create_or_find`, which goes through `add_existing` to `open_held`, and falls back to `make_held` and `publish`. `OpenFileMappingW` does the same: after the listing lookup, `add_existing` runs while the guard is still held. `open_held` takes a flock, and that flock used to block without any limit. So one process holding an exclusive flock on a name could freeze every thread in ours that needs the registry.

The lifetime side now tries each flock without blocking and gives up after a short patience, returning EWOULDBLOCK. The header says outright that a patient `open_held` must never run under the registry lock. Even a bounded wait of a few tens of milliseconds under `r.lock` would serialize every mapping operation behind one busy name. So the work has to split into three steps. First, a quick check under the lock for a record this process already has. Second, the open-or-make with the lock released. Third, a short locked step that records the result.

I'll pull the open/publish retry loop out into `open_or_make`. It returns a descriptor plus whether we made the object and whether the descriptor is writable, with the errno in `err`, and it touches no registry state. `add_existing` goes away, because its only job was to do the open and the record together under the caller's lock. I'll add `record` in its place. Since the lock was dropped in between, another thread may have recorded the same name meanwhile. In that case its record is used and our descriptor is closed, so there are never two records for one name. One case needs care. Our thread may have made and published the object, and then another thread opened it through the name before we got back to the lock. Our descriptor is the one carrying the maker's byte lock on its own open file description. If we closed it, other processes would see the object as abandoned while we still own it. So when `made` is true and `fstat` shows the same dev/ino as the existing record, I swap our descriptor into the record, close the other one, and mark it writable. Otherwise our descriptor is closed as before.

`ERROR_ALREADY_EXISTS` now follows `made`. The early known-record path sets it directly. `OpenFileMappingW` keeps the listing lookup under the lock for the fast `ERROR_FILE_NOT_FOUND` answer, then opens unlocked and records with `made` false. `sweep_once` becomes `sweep(true)` when making and `sweep(false)` when opening, matching the new interface.

For anonymous mappings, `room_for` plus `ftruncate` becomes `reserve`, which returns an errno. I'll report that through `fail_with_errno` instead of always answering `ERROR_NOT_ENOUGH_MEMORY`, so the caller sees the real cause; ENOSPC is the expected one when the file system is full. The mapping from errno to Win32 codes in `fail_with_errno` probably needs a look to make sure EWOULDBLOCK and ENOSPC come out as sensible codes.

Tests should pin down four things. With another process holding an exclusive flock on a name, both `CreateFileMappingW` and `OpenFileMappingW` for that name must return an error within a bounded time. Meanwhile another thread must be able to create and open unrelated mappings without waiting. When several threads race to create one name, exactly one must get `ERROR_SUCCESS` and the rest `ERROR_ALREADY_EXISTS`, all mapping the same memory, and afterwards the maker lock must still be visible from another process. Finally, an anonymous mapping too large for the file system must fail with an error rather than succeed and fault later.